The expression syntax help still lists its constants from the old mutable constant table. That table is going away now that the evaluator's variables and "ans" live in per-session state. The help has to keep naming "ans" first and then every built-in constant, in lookup order, without depending on the removed table. Otherwise it falls out of step with the names users can actually type.

ExpressionSyntaxText builds its "Constants" line with Names(ConstantTable). That walks the mutable VariableRecord table holding "ans", "Pi", "E", "I" up to the empty end record. The table is being removed from evaluator_tables along with VariableTable. Variables and "ans" move into the state type in evaluator_state.h, and the built-in constants become a fixed Constants array of ConstantRecord. Because "ans" is no longer one of those records, the help line has to put it in front explicitly. I give it a small ConstantNames helper that starts with "ans" and appends each constant name with ", ", so the line reads exactly as before. The generic Names template stays for FunctionTable, which still uses an end record. Constants is a sized array, so a range-for replaces the sentinel walk, and the include of evaluator_state.h is needed.

The help-text test must build its expected list the same way: "ans, " followed by every Constants name. It then checks that the line "Constants   <names> " appears verbatim. That pins down both the order and that no constant is missing.